Run facts can carry names supplied by another program, and those names are not always simple words. A fact named "a=b", or one that looks like "[rows 9-]", does not survive being written to a recording's facts file and read back: it comes back with the wrong name or value, or the file layout is misread. Any fact name should round-trip exactly, the way values already do, and each fact should still sit on a line of its own.

The facts file writer already takes care with values. The existing round-trip test feeds it quotes, commas, backslashes, tabs, control characters and non-ASCII text, and checks that the facts read back from the range equal what went in, with no value starting a line or a group. Names, though, have only ever been simple words like "port" and "instrument". Names coming from another program can contain the separator between name and value, or can look like a group heading. A name like "a=b" would probably be split at its first '=' on reading. A name like "[rows 9-]" probably starts a line that the reader takes for the start of a new row range.

So names need the same escaping as values, plus escaping of the name/value separator inside a name and of anything that could make a name look like a group heading at the start of a line. Rejecting or renaming such facts is not an option, because the recorder does not own these names and must give them back unchanged. I need to check that the reader unescapes names in the same way, and that files written before this change, whose names are all plain, still read the same. The earlier-recordings test should cover that.

In the test I add a name column to listTextAndFactsRoundTrip_data, with "a=b" in one row and "[rows 9-]" in the other. I add a third fact under that name with the value "x=y", so the value also contains the separator. The test then checks that the facts read back are equal to those written, and that the file now holds four newlines instead of three. That count shows the extra fact takes exactly one line and nothing in it adds a line break or a heading.